Checking conversions of an SMS tracking address has nothing real to count. Nothing records which messages went out with a tracking key or when someone clicked the address. The sender and the redirect service need a way to record each send and each click. The conversion check should then count the sends and clicks made since the key was created, so the rate in the history means something.

The statement list in statementRows already covers KS_SMS_UTWORZ_TRACKING_URL and KS_SMS_SPRAWDZ_KONWERSJE_TRACKING_URL. Each row holds a description, the call and a routine name, and the Statements fixture seeds a SMS_TRACKING_URL row with ID 8 and key 'abc' for them. I am adding two routines to the SMS tracking registration. KS_SMS_ZAPISZ_WYSLANIE records a sent message by key and phone number, and KS_SMS_ZAPISZ_KLIKNIECIE records a click by key. They write to new SMS_WYSLANA and SMS_KLIKNIECIE tables. Every routine the project knows should appear in this list, so both need a row here. The calls use the seeded key 'abc', because a click on a key that no address has is meant to fail, and so is a send with an empty key.

I also seed one SMS_WYSLANA row with ID_WYSLANEJ 1, key 'abc' and DATA 1. The table then already holds data when the statements run. That probably checks that a new send gets a fresh ID rather than colliding with an existing one, and it gives the conversion check a sent message to count. The fuller behaviour belongs in the tracking-window test. That test should count only rows of the same key made on or after the key's date and time, store those counts in the history, and show the "no messages sent" notice when there are none.